The helper that turns the line counts into figures is named as if every figure it gives is a share of a whole. That is not true: "moves to 2H: mean" divides a total of moves by the number of lines reaching 2H, which is an average, not a share. The name misleads anyone reading or extending the figure list. Its rule of giving NaN when there is nothing to divide by is also left for the reader to work out. I want a name that fits every use, the NaN rule stated next to it, and no change to any figure's value.

Today `ShareOf(part, whole)` returns `part / whole` when `whole > 0` and `NotANumber` otherwise. `FiguresOf` uses it for every figure it builds: lines reaching 2H over all lines, each moves group over lines reaching, each CK and NK letter over that role's letter total, each first letter over lines begun, and each agreement group's expected count over its suggested count. Most of these are shares. The second figure, "moves to 2H: mean", is `counts.movesToGoal` over `counts.reaching`. That is a mean number of moves and can be well above one, so "share" is the wrong word for it.

I could leave `ShareOf` for the shares and add a separate mean helper with the same body. That would give two identical functions whose only difference is the name, and the next person would have to choose between them for no real reason. What every call has in common is a ratio with a guard against an empty or non-positive denominator. So I rename the one helper to `Ratio` and put a one-line comment above it saying it gives NaN when there is nothing to take the ratio over. The body stays exactly as it is.

On edge cases, nothing changes. The condition stays `whole > 0`, so a zero denominator still gives NaN. That covers no lines, no lines reaching 2H, a role with no letters, or an agreement group never suggested. The agreement call still casts `counts.suggested[g]` to double before passing it. Every figure keeps its name and its position in the vector. The moves-group range labels ("N or more", a single number, "from-to") are built the same way.

Every call site in `FiguresOf` has to switch to the new name. I still need to search the rest of the file, and the project, for any other caller of `ShareOf`; it is probably file-local, but I want to confirm before removing the name. While I am here, I realign the `AgreementNames` initializer so its strings sit in columns. This touches layout only: the seven names and their order, which must match how classify lists the agreement groups, stay the same.

Because no value changes, I am not adding a new test for this. The existing tests that check the figures, including their NaN cases for empty inputs, should pass unchanged. If any of them compared the mean figure against a bound that assumed a share in [0, 1], that would have been a mistake and would be worth fixing. It would not be affected by this rename.